When the media engine plug-in or FFmpeg's libraries fail to load, pressing the preview switch shows the same message as a camera held by another program. That message sends users after the wrong cause. The preview should say plainly that the media engine is missing, and the switch should stay off.

Today pushButton_preview_checked calls StartCapture. If capture is not open and availableCameras() lists any camera, it calls showCameraInUse and leaves the switch off. A failed dlopen of the engine plug-in looks the same from here: CaptureIsOpen is false while cameras are listed, so users get the "in use" message. The loader already knows the real cause. I make it keep that cause in a small load record instead of only printing a warning, and the media class exposes it as EngineProblem(), which is empty when the engine loaded. I check this before the camera-in-use branch, because the missing engine is the more basic failure.

In that branch I set the label text and add "color: white;" to its style sheet only if the sheet does not already contain it, so repeated presses do not keep appending it. Then I uncheck the button inside a QSignalBlocker so this slot does not run again, and return. A test should pin down three things. With the plug-in missing, the engine message appears, not the in-use one. The switch ends unchecked. Pressing it again leaves a single "color: white".